The renderer interface is moving from two special-purpose images, the kept last frame and the memo's atlas, to general render targets. The presenters will build the kept frame and the memo atlas themselves from those targets. The OpenGL renderers (3.2 core and 2.1) still offer only the old kept-frame and memo hooks, so they no longer fit the interface.

They need to create, resize, drop and copy between any number of targets and the back buffer, with rectangles given top row first. Kept and memoised rendering must produce the same pixels as before.

Today `GlRenderer` owns two fixed `gl::KeptTarget`s, `kept_` and `memo_`, and creates both in setup. `restore_frame`, `keep_rects` and `release_frame` forward to `kept_`. The `memo_*` calls forward to `memo_`. `memo_load` prefers `atlas_draw_` on the core profile when it is ok and the memo has a texture, and otherwise falls back to `memo_->load`. The feature probe tests framebuffer-object support by restoring `kept_` at one pixel and then releasing it. The interface in render_backend now drops all of those methods. In their place it declares `make_target`, `drop_target`, `copy_to_target`, `copy_from_target` and `fit_back_buffer`, and copies are described by `TargetCopy { target, back }`, top row first. This class has to implement that, or it will not compile.

I'll keep the targets in a vector of `unique_ptr<gl::Target>`, with target n stored at index n - 1 so that 0 can mean "none" or "make a new one". I could keep two fixed members and map ids 1 and 2 onto them, but the interface promises arbitrary targets, and the Direct3D renderer also keeps a slot list. A slot table is the honest shape.

For `make_target`, I treat an id as new when it is out of range or its slot is empty. A new id takes the first empty slot, or grows the vector if there is none. I compute `fresh` by asking whether the target already had a texture of exactly this width and height before `make`. If `make` fails, I reset the slot and return 0, so the presenter sees "no target" and falls back to whole frames. `drop_target` releases the target and empties its slot so the id can be reused. `find` rejects out-of-range ids and empty slots, which makes copying with a stale or zero id a no-op rather than a crash. The probe becomes a local `gl::Target` made at 1×1 and released. The destructor clears `targets_` before `SDL_GL_DeleteContext`, because the framebuffers must go while the context still exists.

The real subtlety is orientation. `TargetCopy` rectangles are top row first, but GL counts texture rows from the bottom. So `in_gl_rows` rewrites each target rectangle against the target's own height, mapping y0/y1 to height − y1/height − y0. The back-buffer side still goes through `back_height`, which is probably flipped inside the copy routine as before. I reuse a member `flipped_` buffer so each frame does not allocate.

`copy_from_target` keeps the old split between the two paths. With `atlas_draw_` usable, it draws the target's texture onto the drawable. Otherwise it copies with the direction flag false, while `copy_to_target` copies with true. This assumes `gl_calls.h` provides a `gl::Target` with `make`, `release`, `texture`, `width`, `height` and a `copy(copies, back_height, to_target)`. That file still needs the matching work, and I should check that `AtlasDraw::draw` now takes `TargetCopy`. `fit_back_buffer` just returns true, since GL's back buffer is the window and always has the window's size.

Tests should cover several things. Making the same id at the same size returns that id with `fresh` false, while a resize or a new id sets `fresh`. A dropped id's slot is reused by the next new target. A copy to a target and back puts pixels where they started, with rows not mirrored and at a non-square size where the two heights differ. The atlas-draw path and the plain copy path give identical pixels. The kept presenter's frames should still compare equal to drawing everything.